Recording a record into several files is only dependable on a single computer. When several computers write to the same shared folder, one can overwrite or interleave another's record. If the tutor is killed partway through, a record can end up in the master file but not the send file, and nothing repairs it. After a failed write, rolling back to the old size can remove someone else's record. A record should reach all of its files or be completed later, never written twice and never cut from another writer's data. The student should be told what was finished.

Today `appendRecord` opens each file for appending. On POSIX it takes an OFD or `flock` lock that blocks with no limit, writes the record in pieces and calls `fsync`. On failure it truncates the file to the size `fstat` reported before the write. On Windows it locks one byte far past the end so readers are never blocked, writes at the size `GetFileSizeEx` reports and cuts back to that size on failure. Both paths assume one machine: the operating-system lock is all that keeps writers apart, and the file size is trusted as it stands.

On a shared network folder that assumption does not hold. Byte-range locks may not be enforced between clients. A client also learns a file's size when it opens the file, so a size taken before a long wait is stale. Truncating to `before.st_size` can then remove a record another machine appended in the meantime. Separately, a process that dies between files leaves a record in some files and not others, and no record of that is kept anywhere.

I keep the operating-system lock, but take it with `tryLock` and a short pause that doubles up to 20 ms. Both lock stages share a deadline from `settings.lock.waitMs`, so the student gets a plain "try again in a moment" message instead of an endless hang. After that I take a lock file per folder. Folders are sorted and de-duplicated so two programs always take them in the same order. Once all locks are held I open every file again to get a current size, write at that end, flush, and flush the folder too if the file was just created. Then I read the bytes back and compare them. I only cut the file back when its size is exactly `end + done`, meaning everything past the old end is this record's own. The platform-specific code moves into a separate io layer so this logic exists once.

For crashes I add a journal. Before any file is touched, `appendRecord` writes an entry holding each file's current size and bytes. The entry is dropped when every file took the record, or when this was a new entry and no file took it. Otherwise the entry's id goes back in the outcome. `MainWindow` must copy it onto the remaining `FileAppend`s so a retry reuses the same entry instead of starting a new one. At startup, `finishJournal` takes the left-over entries. For each file it checks whether the bytes already appear between the recorded size and the current end. If the recorded size is past the end, the file was replaced, so it searches from 0. Files that already hold the record are counted as written, not written again. Entries that are damaged or from another version are set aside and listed. Entries that cannot be finished are kept for the next start. The result is one message for the student, or none if there is nothing to report.

The header needs `AppendSettings` (journal folder and lock timing), a `journalEntry` field on both structs, and the `finishJournal` declaration. `MainWindow` passes `services_.journalFolder` and calls the finisher at startup, probably before the session header is written. The consistency checker should also count records found in only some of their files.

Tests should fix the killed-run case. The master file already holds a note and the send file does not. The journal entry records the master's earlier size. After startup, exactly one message reads "now added to send (it was already in masterFile)". Each file holds the note once, followed by the header, and the journal folder is empty.